The error message for a camera whose login or password entry has the wrong type names that type using a local table that only mirrors SettingsValue's kinds. The two can drift apart and give a wrong or out-of-range description. The message should always name the actual kind correctly.

Right now DescribeMissingLogin keeps its own static array, kKindNames, with eight human-readable names. It indexes that array by casting found->second.GetKind() to int. This only works while the order and count of SettingsValue::Kind match the array. If a kind is added or the enum is reordered, the message names the wrong type, or the index runs past the end. The naming belongs with the type itself, so I want SettingsValue to expose a KindName for a Kind. Then every caller that describes a value's kind uses one mapping. I could instead add a static_assert on the array size here, but that still duplicates the list and only catches a change in count, not in order.

KindName has to be added to SettingsValue. It should return something that concatenates with std::string, and it should cover every Kind, probably with a switch so the compiler warns on missing cases. Other places that spell out kind names may need a look too. A test should pin down that a Login stored as a number, and a Password stored as plain text, each give the expected "is …, not …" wording.